Attaching to a process with a just-in-time event handle leaves one failure path uncovered. If the attach passes the immediate checks but the debug thread later refuses it, for example because the program may not attach to itself, nothing confirms that the waiting process is released. It must not hang on an event that is never signalled. When the refusal arrives, the event should be signalled and closed, and the pending stop action should be cleared so a later run does not inherit it.

Attach now happens on the debug thread, so DebugAttachToProcessId returns success before the attach has actually been made. The existing command-line test covers a jit event whose attach fails at once, where the event is let go immediately. It does not cover an attach that begins cleanly and fails later. In that case the command line has already set pending_stop_action to kStopActionContinueAndSignal, and the event has to be signalled and closed only when the debug thread reports the refusal. If that path were missed, the waiting process would wait forever. The stale stop action could also fire on a later, unrelated run.

The test attaches to its own process ID, which is refused on the debug thread. It passes the event's numeric value as --jit-event-handle and expects Run to return 1, with pending_stop_action set to kStopActionContinueAndSignal straight after. It then waits with DebugWaitForStart, which needs the debug_controller header included. After that it checks two things: target_state has returned to kTargetNone, and pending_stop_action is back to kStopActionNone. The event itself is closed, so GetHandleInformation fails on it. I keep a duplicate handle as a watcher because the original is closed, and WaitForSingleObject with a zero timeout on the watcher confirms the event was signalled.